The square-info panel and the board drawing learn where Ptah stands from a raw three-character status array of digit characters and a board letter. Callers have to build that array, and each drawing function decodes the digits itself. The panel should take the Ptah square directly, matching how the rest of the code now handles squares.

Right now DrawSquareInfoPanel takes a const std::array<char, 3>& status. It works out onPtah by comparing status[0] and status[1] against '0' plus the selected rank and file, and it never reads status[2]. DrawPieces does the same character arithmetic with 8 - i and j + 1. This spreads digit-encoding knowledge into the renderers. TBoard::SetUp and the set-up record are moving to a square plus a board letter anyway. So I'll pass a TSquare ptah and compare with SquaresEqual. I won't pass a status struct, because the panel only needs the square. With the array parameter gone, the <array> include can come out of this header.

Every caller has to change along with this. The panel test builds the array from a status string; now it should pass TSquare{status[0] - '0', status[1] - '0'}. DrawPieces and DrawBoardArea need the same signature change, and the application call sites still need a look. A test should pin that the Ptah variant of the panel still appears only when the selected square equals the Ptah square, and that file 0 still draws nothing.